The headless host guards all of its mutable state with one mutex, `host->mutex`, and every suite callback locks it by hand before touching the books, the AEGP plug-in ids, the plugin worlds or the live reference sets. It is easy to forget the lock. In disposeWorld, misuse is pushed onto the books directly rather than reported through noteMisuse. Each suite accessor repeats the same static-local boilerplate. I want each piece of shared state to carry its own guard, so callers cannot reach it without holding that guard. The callback behaviour and the error codes should stay as they are.

Today the utility-suite callbacks in this file take a `std::lock_guard` on `host->mutex` by hand. registerWithAegp draws an id from `next_plugin_id`, records it in `plugin_ids` and appends the name to `books.registered_aegp_names`. reportInfo appends to `books.reported_info`, and checkPluginId locks only to test membership. The other suites follow the same pattern: they lock, touch a field and hope every other path does the same. One mutex covers unrelated state, and nothing ties a field to its lock.

I'm splitting the state into separately guarded members. The id counter and the id set go together into an `aegp_registry` holding an `AegpRegistry`, because the id has to be inserted and incremented under the same guard. `books` becomes its own guarded value. Each access goes through a `with` lambda, so the lock is scoped to the closure and cannot be forgotten. Registration therefore takes two short critical sections, not one. That is acceptable because nothing reads the id set and the name list together. Elsewhere, the live reference sets get `handOut`, `takeBack` and `find` helpers that do the count bookkeeping and the misuse reporting in one place. disposeWorld now reports through noteMisuse after the worlds lock is released. Since noteMisuse probably takes the books guard itself, calling it while still holding a lock risks a lock-order problem, so the check for made_here comes first. The static-local suite accessors collapse into `builtOnce<make…>()`.

Tests should pin down a few things. Ids handed out stay unique and increasing under concurrent registration. checkPluginId still flags an id that was never returned. reportInfo and the registered names still land in the books. Disposing an unknown world or reference still returns the same error code and records one misuse entry.